When a C++ exception other than a failed allocation escapes a binding body, the caller sees a plain RuntimeError, not the extension's own InternalError. Escaped exceptions should surface as InternalError, keeping MemoryError for allocation failures, so that every error the extension raises is consistent and can be caught as one of its own classes.

Today guard_call lives in the RAII header next to the owned-reference and lock-guard helpers. It catches std::bad_alloc and maps it to PyErr_NoMemory. For std::exception and for anything else it calls PyErr_SetString with PyExc_RuntimeError. The header cannot do better because it knows nothing about the extension's exception classes. Those, and PendingError, are declared in the errors header. I am moving guard_call there so both other branches can raise PendingError(ExcClass::InternalError, ...). The messages stay e.what() and "unexpected C++ exception". I am not making the RAII header include the errors header, because that would pull core error types into a low-level header. Instead I am dropping <new> from it and adding <new> and <exception> to the errors header.

Any file that calls guard_call but only includes the RAII header now needs the errors header. At least one such file does, and the others still need a check. I also want a METH_VARARGS | METH_KEYWORDS entry, options_classic, that wraps bind plus options inside guard_call. That way the tuple and dict path, which a type's __new__ receives, gets exercised too. Tests should pin down three things: an escaped std::exception arrives as InternalError with its message, bad_alloc still gives MemoryError, and options_classic matches options on the same arguments.